Several test files each define their own small helper that builds an in-memory stream holding given bytes. The copies have drifted apart. Some rewind to the start and some leave the stream at its end. Some return a raw pointer and some an owning one. One checks that the write succeeded and the others do not. That makes it easy to pick the wrong behaviour when writing a new test. I want one shared way for tests to get a memory stream filled with bytes, positioned either at the start or at the end. Existing tests should behave exactly as before.

In the stream tests, `memory_with` creates a stream with `memory_stream_new` and writes the bytes. It expects the write to return the full byte count, seeks back to `SEEK_FROM_START`, and returns a raw `Stream*`. The buffered, sub-stream and CRC tests all start from that rewound stream. The FieldReader tests in the MDF suite carry a near copy without the write check. The decompress tests have another copy that also rewinds but returns a `unique_ptr` with `StreamCloser`. The container and encrypted-file tests have a copy that never rewinds, and `ContainerHeader` even relies on the stream standing at its end, because the reader seeks to 0 itself. The behaviour is the same idea each time, but it quietly differs per file.

I'm moving this into the shared test support header, `support/memory_stream.h`, with two named helpers so the position is explicit. `test::memory_stream_with` returns a rewound stream and `test::memory_stream_after` leaves it at the end. I'm not folding both into one function with a flag, because the name at the call site says what the test depends on. The helpers return a raw `Stream*`, since this file hands streams straight to `buffered_stream_new`, `sub_stream_new` and `crc32_stream_new`. Files that want ownership wrap the result with `StreamPtr s(...)`, and `StreamPtr` itself moves into the `test` namespace so each file can stop redefining it.

In this file every caller wants the rewound form. The counting wrapper in `WindowRefillsAndSeeks` records calls passed down, and a stream left at its end would change what the buffer sees, so the choice matters there. The old local copy asserted the write length. Whether the shared helper keeps that check still needs a look, and I'd rather it did. The CRC call gets longer with the `test::` prefix, so it wraps onto two lines.

The other test files drop their local copies and include the new header. Each one picks `memory_stream_with` or `memory_stream_after` to match what its old copy did. No new tests are needed. The existing buffered, sub-stream, CRC, field-reader, decompress and container tests should all pass unchanged, and that is what shows the position and contents each helper produces.